The supersample reduction tests have two weaknesses. First, they change the OpenMP thread count and only put it back on the last line of the test. If an assertion aborts the test or the code throws, later tests run with the wrong thread count. Second, the test for the shared-bin race runs one pass over an image of moderate size. Lost histogram increments depend on timing, so one pass seldom shows them. The reference-comparison test also never covers an output one column wide. These tests should restore the thread count on every exit path, give the race a fair chance to appear, and cover that narrow edge.

Today both tests save `omp_get_max_threads()` into a local, call `omp_set_num_threads` with the test's count, and restore the saved value as the final statement. That works only when the test runs to the end. The race test uses `EXPECT_EQ`, so it does reach the end, but anything that returns early or throws leaves the process-wide team size changed for whatever test runs next. I also want to use `ASSERT_EQ` inside a loop, and that returns from the test body, so the manual restore would be skipped for certain.

The fix is a small scope guard. A non-copyable class reads the current maximum in its constructor, sets the requested count, and puts the old value back in its destructor. In the reference test I create one guard inside the per-case loop. Each case then sets its count and gets the earlier value back at the end of the iteration, and the trailing restore goes away. That code still reads `default_threads` up front, because a case with `threads == 0` means "the default", and the guard should ask for that value explicitly instead of leaving the previous case's count in place. I considered putting save and restore into a gtest fixture's SetUp/TearDown. But the reference test changes the count per case inside one test, so a fixture would not cover it, and a scoped object fits both tests.

For the race test, one 512×300 output pass gives little chance of catching a lost increment. I reshape the source to 2048×128 outputs from a 2×2048 by 2×128 image of uniform 0.5 grey. I build it once with an immediately invoked lambda so it can be `const`, and then run the reduction 12 times on a fresh copy each pass, because `reduceSupersamples` modifies the image it is called on. Each pass uses a fresh `ImageHistogram` reset to 256 bins and checks red, green and blue at `literalBin(0.5, 256)` against exactly 2048 * 128. I switch to `ASSERT_EQ` with the pass number streamed in, so the first bad pass stops the loop and is named. Otherwise one failure could repeat through the remaining passes and hide which one went wrong. Rows are fewer and wider, which probably changes how work splits across the four threads, but every output still lands in the same bin, so all threads contend on the same counters.

For the edge case I add a case with factor 2, a 3×41 input and 2 threads. With a width of 3 that should reduce to a single output column, with one leftover input column. This tests that the reduction handles a one-pixel-wide output and the trailing remainder, and that the counts still match `serialReduction` exactly. It also puts a very small row next to a multithreaded split, where per-thread partitioning could go wrong.

Nothing in the reduction code itself needs to change for this. The guard depends only on `omp_get_max_threads` and `omp_set_num_threads`, which the file already uses, so no new include should be needed, though I will confirm.

The tests should pin down that exact counts, not approximate ones, survive repeated concurrent passes into one bin. They should also check that the one-column output matches the serial reference bit-for-bit in counts.